When orv switches the desktop to its proxy and later goes direct or exits, the user's own proxy settings are lost. On GNOME the mode is left at none and orv's host stays in the keys. An automatic configuration, or a manual proxy with exceptions and credentials, does not come back. After a crash or kill, nothing repairs it either. The desktop should be exactly the user's before orv starts, while nothing of ours is active, after a normal exit, and after the next start following a kill. While our proxy is set, the user's exceptions should stay and credentials should be off.

The existing end-to-end test in this file starts orv with the second of two saved proxies active, watches the Firefox messages, stops it, and then checks GNOME. It expects the mode to be 'none' and the http host to still be '10.0.0.2', with the comment that direct keeps the hosts. That expectation is exactly the behaviour I want gone. The user had set nothing, so after orv ends every key should be back at its default. I change that check to expect an empty host. I leave the Firefox messages and the saved list's active status as they are.

The cause is that the switch writes over the desktop's proxy keys, or over KDE's kioslaverc lines, without keeping what was there. Going direct only flips the mode. Simply writing defaults on exit would be no better, because it would erase a user's PAC address or manual proxy. Keeping the old values only in memory would not survive a kill. The user's values therefore have to be recorded somewhere that outlives the process and be put back on exit. They also have to be put back at the next start when nothing is active. The new test checks that a desktop-proxy-gnome.txt or desktop-proxy-kde.txt file in the data folder is gone after the run. The actual saving and restoring probably lives in the GNOME and KDE system-proxy code, which the unit tests for those classes cover separately. The start-up path that restores after a kill still needs a look.

For this file, I pull the two-proxy list setup into a small helper that takes the second proxy's status. The new test saves the list again between a kill and the restart, this time with nothing active. I also add a helper that captures everything a switch could touch. For GNOME that is the full `gsettings list-recursively` output of the proxy schema. For KDE it is the kioslaverc text, or an empty string if the file does not exist. Comparing the whole schema or file catches stray keys that per-key checks would miss.

The new test is table-driven, with five cases. On GNOME: automatic configuration with nothing active; a manual proxy with ours active and a normal exit; and the same but killed, then restarted with none active. On KDE: an automatic configuration with nothing active, and a manual proxy with ours active that is killed and restarted. The PAC address deliberately contains quotes, a comma and brackets, and it stays set while the mode is manual. That way the record's format has to carry awkward values through intact. While ours is active I check for the merged exceptions. On GNOME the user's exception comes first, followed by localhost, 127.0.0.0/8 and ::1, and use-authentication is false. On KDE the NoProxyFor line gains the same local addresses after intranet.corp.

The environment isolates each case. It uses the keyfile gsettings backend, a private XDG_CONFIG_HOME and runtime dir, and no session bus. ORV_SYSTEM_PROXY picks the desktop. The Firefox ports are "1" plus the listen port, so no extension answers. I wait for the listener as the sign that the window and the desktop switch are done. Only then do I compare against the snapshot taken before start.

The edge cases the test must pin down are these. With nothing active, the desktop is untouched even while orv runs. After a kill, our proxy is still visible, which proves the restore happens at the next start and not through some leftover cleanup. After the final stop, the snapshot is identical and the record file no longer exists.